Many functions repeat the same hand-written try/catch that turns a failed allocation (std::bad_alloc) into Error::OutOfMemory. The copies add noise and make it easy to get the mapping slightly wrong. Each site should keep its current behaviour while the mapping is written once and shared.

In this file, prepareUpstreamRequest wraps its body in a try block. The body draws a random two-octet ID, builds the query with a writer and returns an UpstreamRequest. A bad_alloc anywhere in it becomes Error::OutOfMemory. The same catch block sits in copyOf, copyOwned, serializeRRSIG, thread spawn, createConnection, readWhole, zone parse, resolve and the DNSSEC validation helpers. I want one template next to Result and Status that runs a lambda and returns its Result, or a default Status when the lambda returns void, and that maps bad_alloc to OutOfMemory. I put it in the Result header rather than a new file, so it needs <new> there, and the separate <new> includes in each .cpp can go.

Each body moves into a lambda that captures by reference and has an explicit return type. Without that type, returning a bare Error in one branch and a value in another would not deduce. Early returns inside the lambda, such as the outOfMemoryOr path, behave as before. A test should force allocation failure during prepareUpstreamRequest and expect OutOfMemory. It should also check that other errors, for example QueryBuildError, still pass through unchanged.